Windows made for the OpenGL device currently take SDL's default GL attributes, which include a depth buffer. Nothing draws with depth into the window, because the device keeps its own depth buffer. On a software rasteriser, that unused window depth costs memory and part of every frame's time. The window should be created without depth or stencil.

Today JCSdlPlatform::CreateWindow checks EnsureVideo and JCX11Display::IsLost, then calls SDL_CreateWindow with SDL_WINDOW_OPENGL. It never sets any GL attributes first, so the window's frame buffer gets whatever SDL defaults to, probably including depth. The device already makes a depth buffer of its own when a draw first tests depth, so the window's depth is never used. I want one shared routine in the graphics device's interface, PrepareGLWindow, that requests a 3.3 core context with zero depth and stencil. It lives beside CreateGLDevice because those needs belong to the device, not to the platform. I call it just before SDL_CreateWindow here and in the hidden test window. Setting the attributes inline in each caller would let them drift apart.

Because SDL GL attributes are global state, anything else that creates a GL window afterwards inherits these settings. The SDL quad bench therefore needs SDL_GL_ResetAttributes before it creates its window. Any other such callers still need a look. A test should pin down that the window's default frame buffer reports zero depth bits both before and after a frame that draws. A helper on the hidden window can query that through the current context, returning -1 when there is no context or the query fails. The existing depth-test cases must keep passing, which shows depth still works through the device's own buffer.